The device list shows cameras but never says whether this computer can reach one or whether two cameras answer on the same address. Users find out only when setting a camera fails. The list should mark cameras that are unreachable from any adapter that is up, and cameras whose address clashes with another camera's. It should explain why and point to the fix.

Other parts of the window also need to add their own choices to the table's right-click menu, next to the existing CSV export, without the table knowing about them.

Right now DeviceTable's context menu is built from a single hard-wired action: the lambda on customContextMenuRequested adds only m_exportAction. showDevices just hands the records to the model; nothing judges them against this computer's adapters. The constructor also creates a Fusion style up front for progress bars, even though most starts never show one.

I'll have showDevices compute DeviceMarks from the records and an AdapterSurvey, store them on the model, and expose them through marks(). The survey is read through a settable std::function reader, and an empty reader falls back to AdapterSurvey::read(). That lets a test give a fixed set of adapters instead of reading the real ones. The AdapterSurvey type is used by value in the header's declarations, so I'll include adaptersurvey.h, which probably brings DeviceMarks in as well; that still needs a check. For the menu I'll add addMenuAction, which keeps actions it does not own, and I'll hold them as QPointer. Then menuActions() can skip any action that has been deleted and always put export first. Storing QPointer<QAction> means QAction must be complete in the header, so the forward declaration gives way to an include. I'll emit contextMenuRequested before the menu's actions are gathered, so listeners can enable or relabel their actions in time. The Fusion style moves to lazy creation in addProgressBar.

Tests should pin down several things. Marks group by address, so two records of one camera are marked alike. An adapter that is down reaches nothing. A camera with no address is counted as reachable and never in conflict. The same MAC listed twice is no conflict. The menu lists export first, then the added actions, and leaves out any action that has been destroyed.